When arrow-key mode is on, only Up and Down from the navigation input reach the program as key codes, and Left and Right are silently dropped. Programs using arrow keys for sideways movement or menus cannot see them. All four arrow directions should arrive as key codes.

Right now, with SetArrowKeys(1), pushing NAV_UP, NAV_LEFT and NAV_DOWN gives only GR_KEY_UP and then GR_KEY_DOWN from KbHit/GetKey. NAV_LEFT is swallowed because it has no code mapped. The translation from NavKey to key codes in the input code probably handles only up and down, so that mapping needs to cover NAV_LEFT and NAV_RIGHT too. That is probably where GR_KEY_LEFT and GR_KEY_RIGHT get defined, if they don't already exist. Return is not an arrow and should keep having no code in this mode.

The test should push a mix of NAV_UP, NAV_LEFT, NAV_RETURN, NAV_DOWN and NAV_RIGHT. It should then check that exactly GR_KEY_UP, GR_KEY_LEFT, GR_KEY_DOWN and GR_KEY_RIGHT come out in push order, each with KbHit reporting 1 first. That also shows Return is skipped without breaking the order. The existing tail of the test already covers turning arrow mode off with SetArrowKeys(0), where NAV_UP gives KbHit of 0, and that part stays as it is.